The browser frame test and the Wine capture test each carry their own copy of the same per-pixel comparison loop. The loops work out the share of matching pixels and the largest channel difference. I want one shared comparison that both tests use, so that the two checks stay the same and a fix to one applies to the other.

At present, EachSceneMatchesTheNativeFrame walks the RGB bytes three at a time and takes the worst of the three channel differences for each pixel. It counts pixels whose worst difference is at most 24, tracks the largest difference, and divides by 800 * 600 to get a share. The Wine test does the same over 320 × 240 and also counts identical pixels. I am moving that loop into the shared picture helpers next to pngRead and stillRead. It returns the same share, the within-tolerance share and the largest difference, and the tolerance is a parameter. That is better than keeping two hand-written loops that can drift apart.

The helper divides by the first picture's pixel count, not a hard-coded size. If that count is zero, it uses one pixel instead so there is no division by zero. If the two sizes differ, it counts no pixels, but the callers already assert equal sizes first. The printed text and the 0.99 threshold stay the same, so the tests still pin the same bound.